Transform is slow on wide frames with many object (text) columns. It scans each column for gaps one at a time, each scan waiting for the last, even though the heavy work runs with the GIL released and could overlap. The group column is also read once during that scan and then again later to build its codes. I want those reads to run side by side across cores, and the group column read only once unless filling its gaps changes it. The output must stay exactly the same, including for columns holding non-text objects and for an `impute_by` the frame cannot look up.

Right now `transform` walks the frame's columns by position. For each one it calls `text_gaps`, which checks for an object column, converts it to numpy, runs `first_seen` with the GIL released, then maps the per-distinct-value gap flags back to rows. Any other column falls back to `isna()`. All of this runs in order, so releasing the GIL only lets other Python threads in; it never overlaps our own columns. Later the group column gets passed to `sorted_codes`, which reads it again from the start, even though `CodesReader` already splits reading into `start`, `read` and `finish`.

My plan is to move the gap logic onto the reader as a `gaps()` method, next to `finish()`, working from the reader's stored `values_` and `seen_`. Then `transform` can work in two steps. First, with the GIL held, it starts a reader for every column whose dtype is a numpy dtype of kind 'O', plus one for the group column when that is a Series. Then it releases the GIL and calls `read()` on all of them through `in_parallel`. Columns that are not object dtype, or whose reader does not start, get their `isna()` computed in that first step. After the parallel step, `gaps()` gives the flags, or nullopt when the column holds objects other than texts and gaps, and in that case I fall back to `isna()` as `text_gaps` did. I'd rather keep one reader type with two ways to finish than have a separate parallel path just for gaps, because the expensive step, `first_seen`, is the same for both.

The group reader can only be reused if the group column has not changed since it was read. `fill_group_column` can replace that column, so it should report whether it did, and in that case I reset the reader so the codes come from `sorted_codes` on the new column, as they do today. When no fill happens, `finish()` on the saved reader gives the same codes `sorted_codes` would. One cost remains: when no column has gaps, `transform` returns early and the group read goes unused. I accept that, since the read runs alongside the others.

Looking up the group column early creates a new risk. Today `impute_by` is only used after the early return, so a key the frame cannot handle, such as an unhashable one, fails later or not at all. A `has_column` helper that catches a failing `__contains__` and returns false keeps that behavior: the early read is skipped, and any error still comes from the same place as before. `fit` makes the same membership check on column names, so it should use the helper too. A name that makes `__contains__` raise is then skipped there instead of failing in the check.

If the group column is itself an object column, it gets two readers, one for gaps and one for codes. That is slightly wasteful but keeps the two uses independent, which matters because the codes reader may be dropped after the fill. The dtype test now checks `py::isinstance<py::dtype>` before looking at `kind()`, so extension dtypes go straight to `isna()`. That probably matches what `numpy_kind` did, but I should confirm it.

Tests should check that `transform` gives the same frame as before in these cases: several text columns with None and NaN, an object column holding mixed non-text values (the `isna` fallback), numeric and extension-dtype columns, a group column with gaps that get filled (so codes are recomputed from the filled column), a group column without gaps, an `impute_by` missing from the frame, and a frame with no gaps at all. `fit` should also be tested with a name for which membership testing raises.